The loop processing in the reverb core's runLoop triggers variable-shadowing warnings, and it is easy to misread. Some small helper lambdas in that function use parameter names that are already taken by nearby variables, such as the sample index `i` and the tail damping output `k`. That makes warning-clean builds impossible and invites mistakes when someone later edits the code. I want those helpers to stop hiding the outer names, with the audio output left exactly as it is today.

Inside runLoop, three lambdas take a stage index. `limited` names its index `i` and only captures `this`, so the parameter hides the outer `i` that the other lambdas pass to tapValueAt as the sample position. `tailRead` names its index `k` and captures by reference, and it is declared after `const auto k = onePole (...)`. Its parameter therefore hides the damped tail value in the middle of the tail section. `allpassRead` also uses `k`. It is declared before that local, so it probably does not shadow anything, but it reads the same way as `tailRead` and should match it. Today the bodies never need the hidden outer names, so the results are correct. The cost is the warnings and the trap this leaves for the next edit.

The fix is to rename the parameter in all three lambdas to `stage`, which says what it indexes: the allpass stage in loopAllpasses, tailAllpasses, loopAllpassLimit and the matching taps arrays. I could rename the outer `i` or `k` instead, but `i` is used throughout the function and `k` feeds into `c`. Renaming a lambda parameter is local and cannot change which value the body reads. Inside `allpassRead` and `tailRead`, the `i` passed to tapValueAt must stay the captured sample index, not the stage.

Call sites such as `limited (0, ...)`, `allpassRead (0, ...)` and `tailRead (0, ...)` pass positional arguments, so nothing else needs to change. A test should render a fixed input through the core before and after the change and require bit-identical output. A build with shadowing warnings enabled should come out clean for this function.